The check command currently opens the Safe in a way that can write to it. An interrupted change left beside the Safe is then silently dealt with, and the user never learns it was there. A check should inspect the Safe without changing it. It should also tell the user first about any unfinished change it finds, and afterwards say whether that change was undone.

RunCheck reads the master password, calls CheckSafe(file, password, false) and later OpenSafeByName(name, password). Both open the Safe read-write. Opening runs the container's leftover recovery, so a journal from an interrupted change is rolled back before the user sees anything. The report therefore hides what happened. The other code now gives CheckSafe and OpenSafe/OpenSafeByName a readOnly parameter that opens the Safe with a shared lock and never writes it. I pass true in both places. With that, another reader does not make the check refuse, and the check itself changes nothing in the Safe file.

The journal is a separate matter, because opening may still roll it back. Before opening, I call TSingleFileSystem::DescribeJournal(file) and print what it returns when it is not empty. After CheckSafe, I call it again. If a journal was described before and the description is now empty, I print a line saying the interrupted change was undone and the Safe is as it was before it. A wrong password still maps to csWrongPassword through the ECliError catch.

A test should cover three cases:
- A Safe with a leftover journal: the description appears before the result code, the undone line follows it and also comes before the result code, and the rest of the Safe is untouched.
- A clean Safe: neither line is printed.
- A Safe held by another reader: the check is not refused.